The plug-in's editor does not keep itself in sync. After the host restores a saved state, or after a reset to the init state, the open editor can show stale sample labels, and the Rate and Semi knobs do not follow each layer's speed mode. Whether the previews run is tracked with a separate flag that is set through open and close notifications, and it can drift from whether an editor really exists. The editor should reflect the plug-in's state at all times, and tests should drive it through a real editor instead of faked notifications.

Today OnUIOpen and OnUIClose flip mEditorOpen, and OnIdle sends the motion previews only when that flag is set. The flag duplicates what GetUI() already knows: the editor is open exactly while a surface exists. So I drop the flag and the two overrides and have OnIdle check GetUI() instead. A test can then open the editor with OpenEditor() rather than calling OnUIOpen directly. Those tests need a headless editor that actually opens, which probably explains the new pixel-readback and idle hooks in the headless interface. ResetToInitState currently pushes every parameter to the editor in a loop. I move that into a private SendParameterValuesToEditor and also refresh both sample labels and the speed-mode knobs.

The speed-mode knobs also have to follow a change to kSampleASpeedMode or kSampleBSpeedMode from any source, so OnParamChangeUI watches those two indices. A host restore has to do the same work as ResetToInitState, so I override OnRestoreState to send every control value, refresh the labels and update the speed-mode controls. LoadSampleA and LoadSampleB keep a path only when its load succeeds, so a label never names a file that failed. The edge case to test is a restore while the editor is closed: OnRestoreState must not open anything, and the idle tick afterwards must leave the preview phase at 0 and send no control messages.